When one of the two lists that share drag-and-drop is destroyed, its viewport still sends a few last events to the drag-and-drop event filter. Handling those events asks the half-destroyed list for its viewport, which is no longer allowed. Teardown should finish cleanly with no such call.

ListDragDrop watches the viewports of the phone list and the address-book list. ListOfViewport works out which list an event belongs to by comparing the watched object with m_lists[k]->viewport() for each list. That works while both views are alive. A viewport can still deliver events while its QAbstractItemView is partway through destruction, though, and at that point calling viewport() on the list is not allowed. So even a plain identity check ends up calling into a dying object.

The fix is to take both viewport pointers once in the constructor, where the lists are known to be whole, and keep them in a new m_viewports array. ListOfViewport then only compares pointers and never calls into a list. I store them as const QObject* because they are only ever compared against the watched object and never dereferenced. Other places that call viewport() on m_lists, probably during setup and in StartDrag, still need a look to see whether they can run during teardown. A test should destroy the list widgets while the filter is still installed and check that no call reaches a half-destroyed view.